The code that lets a binding call run without holding the interpreter lock lives privately in the arithmetic binding source. Other bindings, such as one for the new per-element division, need the same behaviour and should not copy it. The helper should be shared as is.

Today the arithmetic binding source defines ReleasedLock and run_released in its anonymous namespace. ReleasedLock saves the thread state on construction and restores it in its destructor, so a panic that unwinds through the released section still raises its exception with the lock held. run_released runs compute() inside that scope and stores the Result<IntervalArray> in an optional. It calls wrap_result only after the lock is back. The division work that now sits next to div, namely div_elementwise and divide_elementwise, will probably get its own binding, and it needs exactly this pattern. A second copy could drift, for example by dropping operand copies or wrapping the result without the lock.

I will move both pieces unchanged into their own header in quorvex::binding. It has to be a header because run_released is a template. It cannot keep anonymous-namespace linkage, since it will be included from several sources. The header needs Python's API, optional, and whatever declares wrap_result and Result; that still needs checking. This file then only includes the header. A test should check that a released call still turns a panic into a Python exception and returns correct results.